When a phone service such as the signal-quality query fails, the caller cannot tell why. A missing connection, a time-out or an answer that does not parse all come back as a bare false. Every failed operation should leave a meaningful last error so the UI can report the cause.

Today GetSignalQuality returns false when m_channel is null, when SendAt or NextResponseLine fails, or when ParseUnsignedPair rejects the "+CSQ:" line, and each of these looks the same to the caller. The channel probably records its own last error for time-outs and refusals. The no-channel case and the parse case record nothing, so the thread's last error is stale or misleading. I want two small members on CPhoneLink. Line() returns the open channel, or null with kErrorInvalidHandle set. Parsed(ok) passes the parse result through and sets kErrorInvalidData on false.

I am keeping the short-circuit expressions and wrapping them rather than writing a separate error branch in every service. That keeps each service readable and the change mechanical. I apply the same wrapping to the battery, clock, storage and send services so that every one behaves alike. Because every service now calls Line() where it tested m_channel, Line() is the single place that gates on the channel. A test should check three things: with no channel, last error is kErrorInvalidHandle; with a malformed "+CSQ:" reply, it is kErrorInvalidData; on failure, rssi and ber stay at -1.